On Windows, an argument that is not valid UTF-8 is still passed to the child process. The child silently receives U+FFFD replacement characters in place of those bytes. Running with altered arguments is worse than failing, so the run should be refused with an error saying the argument is not valid UTF-8 text.

In CommandFor, each argument is checked only for a NUL, which would cut the command line short. After that check, windows::Wide converts it to UTF-16 and it is added to the command line. Bytes that are not UTF-8, such as a Latin-1 "caf\xe9" or an encoded lone surrogate like "\xed\xa0\x80", have no UTF-16 form. The conversion probably turns them into U+FFFD, so the child runs with different text and no one is told. The fix is the same kind of check as the NUL one. Before conversion, I test the argument with core::ValidUTF8 and return Refused with a message that contains "UTF-8". I validate up front rather than trying to detect replacement afterwards, because the input may legitimately contain U+FFFD. I still need to confirm that ValidUTF8 rejects encoded surrogates as well as stray bytes.

The NUL-only test grows into a table of cases: NUL, an invalid byte, and a lone surrogate. Each case asserts that Run fails and that the error text names its reason.